Pocket runs still stop with the "step" error as soon as they reach the plane driver, the reversal of MAIN's contours, rest-material machining, the reference-tool rest pass, or the per-pocket rest parameters. So a plain pocket, an outside-in nesting that needs its contours reversed, a rest run against a reference diameter, and pocket-wise rest machining from a G-code file all fail, although the code that does this work now exists. These cycles should machine their planes and rest areas for real, report their own rest messages, and leave INPUT as the job had it.

Right now this file routes every unfinished family through `pending()`, which raises `kPocketErrStep` and returns -1. `planeDriver` does `pocketKernelInit()` for the simple case and then fails anyway. `reverseAll`, `restMaterial`, `restSetParams` and `ccpRestByReferenceTool` are stubs that only call `pending()`. Any call site that wraps them in `noteResult` records that failure. The real machinery now lives elsewhere: the plane and ring code, the region tree, and the rest-material code with its `pocketRestMaterial`, `restSetParams` and `restAddInnerIslands`. The fix is to drop the stubs and call the real functions.

`planeDriver` becomes a dispatcher. A non-simple plane goes to `pocketPlane()`. A simple plane keeps its `pocketKernelInit()` and then runs `pocketSimpleDriver()`, which machines a finished ring loop without the refinements. The outside-in reversal in `runByLevels` calls `clistReverseAll("MAIN")`. It keeps flipping `p.orientation` and `k.wantedOrientation` exactly as it does now, so the only change is that the reversal really happens. Both rest call sites in `runRestOfInput`, and the one in `runGcodeRest`, switch to `pocketRestMaterial` with the same arguments: "REST" plus the radius, or null and 0. The local `ccpRestByReferenceTool` stub goes away. I assume the real one is defined in one of the newly included modules, probably the region-tree or rest code, but I still need to confirm it is linked exactly once.

`restSetParams` needs more thought. The local stub and the rest module both used that name with different parameter types. The rest module's version now takes a `ContourElement*`. It resets the circle, copies centre, ends, radius and direction from an arc, or only the ends from a line. It returns 1, or 0 for null. That return value is a success flag, not an error code, so feeding it to `noteResult` would be wrong and I drop that wrapper. In `ccpPocketWise` the old code set nothing when the block gave no element. That would leave the previous pocket's circle in place for the next one. I pass a value-initialised `ContourElement` instead, so the circle is always reset. I should check what `type` a default element has. I expect it is not `kElemArc`, so the call takes the line branch and yields zeros.

Pulling in the rest and plane code means adding includes for islands, plane rings, the pocket plane, the region tree and restmat, plus `<cstdio>`. The G-code and nesting paths otherwise stay as they are.

Tests should pin the behaviour of `pocketRestMaterial`. A reference radius that is not larger than the tool by more than the tolerance is refused with "101 1517". A round pocket leaves no rest and reports "101 1515". Hitting the area limit reports "101 1513". On every exit INPUT must come back exactly as the job had it. The tolerance should scale with the reference radius. I would also like a pocket-wise run whose block has no element, to show that the circle resets.